The CLI sources don't match the project's formatting rules. Some lines run past the column limit, such as the long usage string and the error line in the tariffs `check` path. Some include blocks are out of alphabetical order. Because of this, running the formatter produces unrelated churn in every later edit, and a format check cannot be enforced. I want these files brought into line with the formatter, with no change in behaviour.

The tariffs command file has `QFileInfo` listed after the `QJson*` headers, which breaks the sorted include order. The usage text that `run` prints ends with a `--format txt|csv|html] [--out FILE]` line that goes past the column limit. In `runCheck`, the statement writing "tarvex-cli tariffs check: " plus either "cannot read " and the source, or the error text, also sits on one overlong line. The same kinds of drift show up in the principals, script, proforma builder and expression-parser dialog sources. None of it comes from logic; it is formatting that was never applied.

I am re-running the formatter rather than hand-editing, so the result stays reproducible and later diffs stay clean. I am leaving its choices as they are, including splitting a string literal mid-phrase with `--out ` and `FILE]` as adjacent literals. Adjacent literals concatenate at compile time, so the printed help is byte-identical. The only risk is a lost space or newline at a split point, so I need to check that every split keeps its trailing space. A test should pin the exact help text for tariffs, script and principals, and should check that the check failure message is unchanged.